Triangulating faces in ShapeAssembler::weldFaces runs the general fan loop even for four-corner faces. Quads are very common in exported models, so they should get a dedicated path that yields the same two triangles and the same welded indices, without the per-triangle loop.

Right now weldFaces treats every face with three or more corners the same way. It welds c[0] and c[1], then loops from k = 2 up to cornerCount. Each pass welds the next corner and writes a triangle (first, previous, current), advancing out by 3. For a quad that produces (0,1,2) and (0,2,3). The comment says each corner is welded once, in order of first visit, and that order matters because weld probably assigns new indices as corners are first seen. So a quad branch has to weld c[0] through c[3] in exactly that order. It also has to emit a,b,d then a,d,e, which matches the fan, and advance out by 6.

I'm adding it as a branch on cornerCount == 4 ahead of the general >= 3 case, rather than touching the loop, because triangles and larger polygons must keep their current behaviour. The faces that fail both checks still need a look, since this change leaves them alone. Whatever sizes the out buffer already expects cornerCount - 2 triangles, and for a quad that is 6 indices, so it shouldn't need to change. A test should compare a mesh of quads against the same mesh with the quads split into triangles, checking both the index buffer and the welded vertex order.